The test code that tracks child processes (the driver and the browser) and checks that they have exited only lives in the CLI test support. Other suites, such as the page context tests, also need to check that no process is started or left running. The check should be shared, and it should read as a plain pass/fail.

Today `ProcessTree::note_descendants` opens a pidfd for each descendant and keeps it in `handles_`. If `pidfd_open` fails, for example because the pid is already gone, that pid is skipped. `still_running(grace)` polls each handle until one shared deadline and returns the pids that have not signalled. Callers compare that list with an empty vector. The batch helper also reuses the same list to SIGKILL stragglers. None of this is tied to descendants, so I will move the pidfd bookkeeping into a reusable watcher. `ProcessTree` then only finds descendants and passes them to `watch`.

On that watcher, callers will assert with `all_ended(grace)`. In the batch helper I first assert with the 20-second grace. Then I call `still_running` with zero grace and kill whatever is left, so a failing test still cleans up after itself. A zero grace still has to poll every handle once. The missing-driver test in the page context tests should then use the shared helper to pin down that no process starts before the dependency error.